The chorus keeps its own private set of four-lane float helpers: a lane-wise clamp, a lane-wise fastTanh, an integer lane type, and the habit of broadcasting a scalar by adding it to an empty vector. Other effects that work on frames of lanes need the same tools and would have to copy them, and copies can drift so that results are no longer bit-identical to the scalar code. The helpers should live in one shared place that any module can use. The chorus output must not change by a single bit.

Today the chorus source declares `IntLanes` and defines `limitLanes` and `fastTanhLanes` inside its anonymous namespace. `limitLanes` works like juce::jlimit, and a value that is not a number passes through unchanged. `fastTanhLanes` repeats the scalar fastTanh step for step, in the same order, so that each lane gives the same bits as the scalar call. `processVoicesTogether` also broadcasts scalars by hand, as in `FloatLanes {} + 1.0f`. For the delay clamp it builds `one` and `longest` vectors and nests two selects. Because everything sits in an anonymous namespace, no other module can reach it. That is why I want to move these helpers into a shared lane header that the chorus includes.

I move the definitions unchanged rather than rewriting them on top of intrinsics or std::clamp. The exact operation order in `fastTanhLanes` is what keeps each lane bit-identical to the scalar version, and the select-based clamp is what lets a NaN pass through `limitLanes`. A generic min/max or a reordered polynomial could break either property without anyone noticing. While I am in the file I replace the hand-made broadcasts with a `splat` helper and the inner select with `minLanes`. That makes the intent readable and lets later code share the same primitives.

The delay clamp needs care. The outer test `delay > 1.0f` is false for NaN, so a NaN delay still becomes `splat (1.0f)`, and that behaviour must stay. Only the true branch calls `minLanes (delay, splat ((float) ringMask))`, so NaN never reaches it there. Even so, `minLanes` should pick the second operand when it is smaller and otherwise return the first, exactly as `longest < delay ? longest : delay` did. Then it stays a drop-in replacement wherever it is used later. The fraction broadcast `splat (fraction[k])` must give the same value in all four lanes, just as adding to a zero vector did. I also keep `rateFactors` in the chorus file, since only the chorus uses it.

Other things have to change with this. The chorus header now includes the shared lane header in place of `PassFilterCascade.h`. I still need to check whether anything in the chorus header or its users relied on that include, and whether `FloatLanes` itself is now defined in the shared header rather than coming from there. The shared header must give `limitLanes` and `fastTanhLanes` internal linkage or mark them inline, so that several modules can include it without duplicate symbols.

For tests, the main thing to pin down is that the chorus output for a fixed input and fixed parameters matches the output from before the move bit for bit. One test should compare `fastTanhLanes` with the scalar fastTanh lane by lane, including inputs beyond ±7.905 where clamping applies. Another should feed `limitLanes` a NaN and check that it comes back as NaN. A case that forces the modulated delay to NaN should show the read position falling back to a delay of 1. A case that pushes the delay past `ringMask` should show it clamped there.